When the tax authority denies the document of a sale that is already concluded, the denial is written in the same transaction that reverses the sale's money. If the reversal cannot happen, for example because no register is open, the denial is rolled back with it. The denial's protocol is also stored where an authorisation's protocol goes, so a denied document can look authorised. The authority's denial must always be recorded and must never look like an authorisation. The money should still be reversed, once, even if that has to wait for later.

Today `Denegar` marks the sale 'DENEGADO', clears NFE_TRANSMITIDO, reopens the order and returns the stock, all inside the caller's transaction or one of its own. It writes the protocol with `COALESCE(:PROTOCOLO, NFE_PROTOCOLOUSO)`. For a sale still ABERTO or AGUARDANDO_SEFAZ it discards the typed payments. For any other state it calls `TCancelamentoFinanceiroVenda::Aplicar` right there. `ResolverTravada` takes the denial's protocol from `Consulta().Protocolo`.

That gives two faults. First, the reversal of a concluded sale runs inside the denial's transaction. Anything that makes the reversal fail, such as a closed register, throws and undoes a fact the authority has already settled. A death partway through leaves nothing to resume from. Second, NFE_PROTOCOLOUSO means "authorised". Putting a denial's number there lets any reader that trusts that column treat the document as valid.

I split the denial into two steps. `Denegar` keeps everything that belongs to the denial itself. For a concluded sale it does not touch the money. Instead it inserts a row into ESTORNOS_AGUARDANDO_CAIXA with the sale, its company, the user and the time. Whoever committed the denial then calls a new `EstornarDenegada(AIDVenda)`, which first reaches a new checkpoint "resolucaonfce.denegada". That function runs the reversal in a transaction of its own through `TVendasAguardandoCaixa::Estornar`, with the session user's open register handing cash back. It never raises. It returns '' when the reversal is done or nothing was waiting. Otherwise it returns text saying the reversal waits and how to finish it, and it logs any failure. I considered keeping the reversal inline and letting it fail softly, but a half-applied reversal inside the denial's transaction is worse than an explicit waiting row that can be finished once, later.

For the protocol, the update clears NFE_PROTOCOLOUSO and writes the denial into a new NFE_PROTOCOLO_DENEGACAO column, keeping any existing value when none is given. `ResolverTravada` should take the denial protocol from the response through something like `TSituacaoNFCe::ProtocoloDenegacao(RetWS)`, not the authorisation field. This needs a schema upgrade that adds the column and the waiting table. The upgrade also moves the protocols of rows already denied into the new column and leaves authorised ones alone. The denial codes may be 301, 302 or 110, or the status may be 'DENEGADO' without a code. A second run of the upgrade must change nothing. The list screen's own "is it denied" test should probably defer to the shared `TDocumentoFiscal` reading. Every caller of `Denegar` for a concluded sale needs a look so that it calls `EstornarDenegada` after its commit and shows the returned text.

Edge cases: a sale at the counter or waiting still has its payments discarded within the denial, and no waiting row is written for it. A denial without a protocol keeps the new column's prior value. A concluded sale with no open register still ends up DENEGADO, with its reversal left waiting. Tests should cover several things. The upgrade's protocol move on mixed rows. The waiting table being empty after the upgrade. Denying a concluded sale commits the denial even if the reversal then fails. `EstornarDenegada` returns '' on success and on a sale with nothing waiting. A kill at "resolucaonfce.denegada" leaves a waiting row that a later call finishes once.